The horizontal drift overlay's band count of 5 is hard-coded as a bare literal in several places: the band array type, the generating loop, the retained painter's storage and the changed-region bookkeeping. The black outline's opacity is also re-derived as 1.4 times the fill opacity in each painter. Both the count and the outline opacity should be defined once, with every consumer reading them rather than repeating the numbers.

Right now horizontalDriftBands loops a literal 5 times to fill a HorizontalDriftBands array that is itself sized with a literal 5. Each band carries only a rect and the fill opacity, and the struct's comment says the outline is 1.4 times that. drawHorizontalDrift and MovingLayerPainter::prepareDrift each multiply by 1.4 on their own, and changedRegion copies rects into QRectF arrays of size 5 and passes 5 to addBands. If either number is changed in one place and missed in another, the paths drift apart: an out-of-range write, or two renderers disagreeing on the outline. I'll add an inline constexpr horizontalDriftBandCount next to the struct and use it in the array alias, the loop, m_drift and changedRegion. That header then has to be included where m_drift is declared.

For opacity, I could leave the 1.4 as a shared constant that each painter applies. But storing outlineOpacity on the band computes it once, in the one function that already decides the fill opacity, so the painters just read both values. Fill opacity remains strength times 0.018 plus 0.01 on odd indices. A test should check that both painters produce the same fill and outline colours, that outlineOpacity is 1.4 times opacity, and that the band count matches the array size.